`new Function(...)` does not work: the Function class handles method calls on function values but cannot build a function from text. Users expect `new Function(p1, ..., pn, body)` to compile the parameter names and body string into a callable function, as in other script engines. Invalid source should give null rather than a broken value, so scripts can generate code at runtime and detect failures.

Today `registerFunction` only sets `cls->method = functionMethod`, so the Function class has no construct hook, even though the file's header comment promises a constructor that compiles a function from text. I'll add a construct callback that builds the source "function (p1, ..., pn) {body}" and compiles it with `runScriptText`. Arguments sit at `argv[1]` through `argv[argCount(argv)]`. The last one is the body and the rest are parameter names. Non-string parameters are skipped, and a non-string body leaves the braces empty, so `new Function()` yields "function () {}". Strings go through `toAnsi` and `plainFree`, and I wrap that in a small helper that copies into a `std::string` so the buffer is freed right away.

The hard part is getting the resulting function back, because the compiler stores an anonymous function as a global named "@F_" plus a counter. I read `e->anonymousCounter` before compiling and fetch that global afterwards. This works only if the compiler takes the current counter value for the first anonymous function and bumps it afterwards. That probably holds, but I still need to check it in the compile driver. I prefer this to adding a compile API that returns the function directly, since the anonymous-global path already exists. If compilation fails, the result is `makeNull()`.

Tests should cover:
- a multi-parameter function like ("a", "b", "return a+b") computing correctly;
- a zero-argument constructor giving something callable;
- a syntax error returning null;
- non-string parameters being dropped;
- two constructions in a row producing distinct functions.